Nothing checks that batched static scenery draws the same picture as the tiles did on their own. For a square lit by a single torch, the batch should look identical from any viewpoint. Today the only way to read and compare rendered frames sits privately inside one test file, so other level tests cannot use it.

Today `picture` in one test file does two jobs. It reads the render window back as RGBA bytes through `copyContentsToMemory`, and a local `percentChanged` counts pixels that differ by more than 13 in any colour channel. I want a new scene-speed test to do the same comparison, with `setStaticScenery` off and then on. So I'm moving both helpers into the shared leveltest support header as `windowPixels` and `percentChanged`, and the old file will call them. Its `picture` keeps the no-move `frame` call and returns `leveltest::windowPixels()`. That file no longer needs the OgreRenderWindow include.

While moving `percentChanged` I'll make it safe when the two sizes differ. The old loop bounded by `a` but indexed `b`. Now it loops over the smaller count of whole pixels and divides by that count, with at least 1. The new test should load an 8×8 square with one torch and hide the particles, because flame and smoke change every frame. It should render from two eyes and expect exactly 0% changed. One probable cause of differing pixels is the big pillar capital sharing a top with its neighbours, so that mesh's top moves slightly lower.